Edit commands that act over a tick range (for example, between two positions) each set up the range themselves. They temporarily replace the global time selection, choose a copy filter depending on whether only selected events should be affected, run the step, and then try to restore everything. This is repeated, easy to get wrong, and a slip leaves the user's selection or the filter in force changed after the command. I want one shared way to run a step over a given range with a chosen filter. The step's result should come back unchanged, and the prior selection and copy filter should always be restored.

Right now a command that needs to work over an arbitrary span has to overwrite gTimeSelection and gCopyFilterProc itself. It then calls its worker and puts both back by hand. Every caller does this differently, and the worker's return value sometimes gets lost in the shuffle. I want a single helper: a record carrying an opaque context pointer and a selected-only flag, a callback taking that pointer and returning int32_t, and the start and end ticks. The helper saves the current selection and filter, installs the new range, and sets the copy filter to SelectedEventFilter when selectedOnly is true and to AcceptAllEvents otherwise. It runs the callback, restores both, and returns the callback's answer. A plain function pointer plus void* keeps it usable from the C-style command code, which is probably why I'm not reaching for std::function.

The important edge is restoration. The previous filter may be something unusual like RejectAllEvents, and it must come back exactly, not be reset to a default. Only the start and end ticks of gTimeSelection are assumed here. If the selection has other fields, the whole struct should be saved and restored rather than individual ticks. Existing callers that hand-roll this should probably move onto the helper, and that needs a look per call site.

The test sets a 100–200 selection and gCopyFilterProc to RejectAllEvents. For both values of selectedOnly it runs a callback that records what it sees and returns 7. It checks that the callback saw 481–961 and the expected filter, that 7 is returned, and that the selection and RejectAllEvents are back afterward. Running both flags in one loop also shows that the first pass's restore leaves a clean state for the second. The new headers for edit ranges, event filters, filter slots and time selection are needed.